When a file has more than one video stream, asking the decoder for the next frame without naming a stream should keep decoding whichever stream was last chosen. It should not fall back to the first video stream. Callers also need a way to ask which stream is currently being decoded (DecodeStream()), which reports -1 before anything has been decoded. Without this, code that picks a stream once and then decodes with -1 silently gets frames from the wrong stream.

As I read it, DecodeNextFrame with -1 probably resolves to the first video stream on every call. So after someone decodes stream 1 explicitly, the next -1 call switches back to stream 0, and likely tears down and reopens the codec context along the way. The decoder also probably has no public notion of a current decode stream. I want the decoder to remember the stream it is decoding. On each call, -1 should mean "the current stream, or the first video stream if none has been chosen yet". An explicit index should replace the remembered one. An accessor reports that index and returns -1 right after LoadFile. Loading another file, or closing, has to reset it to -1 so a stale index never carries over. I prefer this to making callers always pass an index, because the decoder already owns the codec state for that stream, and duplicating that bookkeeping in every caller invites mismatches.

The test needs a fixture with two video streams that are easy to tell apart. I use two testsrc2 inputs at 160x120 and 96x64, so the bitmap width shows which stream a frame came from. It should check that DecodeStream() is -1 after load and that the first -1 decode picks stream 0 at width 160. Then it decodes stream 1 explicitly and checks width 96. A later -1 decode must stay on stream 1, with DecodeStream() returning 1 and width still 96.